The painter header does not match the project's formatting style. Single-line static factory bodies in the pen and brush structs and the flush-left access specifier in the Painter class stand out from the rest of the codebase. Bring this header in line with the house formatting convention, with no change in behaviour.

Pen::none and Brush::none each pack a default construction, the transparent flag assignment and the return onto one line. The public specifier in Painter sits at column zero. That looks like hand-written code predating the formatter configuration the project probably uses now, which seems to expand short function bodies and indent access modifiers by two spaces. The mismatch makes every later edit to this header drag in formatting noise.

I will reformat only. Each factory gets its statements on separate lines, and the access specifier gets a two-space indent. Member defaults such as width = 1, PenStyle::Solid and transparent = false stay exactly as they are. The virtual destructor and the pure virtual setPen stay untouched, so the ABI and semantics do not change. Other headers in the same module probably need the same pass, and that is worth checking. No new test is needed. The existing build and any tests that use Pen::none or Brush::none just have to keep passing.